The Ghostscript-argument and page-plan tests carry setup and cleanup they should not need. The page-count test builds its own temporary folder by hand and deletes it only at the very end, so any assertion that stops it early leaves a folder behind in /tmp. The argument test runs under a fixture that creates and releases an engine the test body probably never uses, since each row works on its own fresh service. I want these tests to clean up after themselves on every exit path and to carry no leftover setup or unused includes, in line with the rest of the suite.

Today DeclaredPageCountOfAJobFile calls mkdtemp on a "/tmp/quillet-declared-XXXXXX" pattern, writes job.ps inside it, and at the end calls std::remove on the file and rmdir on the folder. Between those points there are ASSERTs, for example ASSERT_TRUE on Platform::CreatePipe. A failing ASSERT returns from the test body, so the cleanup never runs and the folder stays behind. This is the reason it needs fixing, not just tidying.

The suite already has a scratch-folder helper in support/Files.h, and other test files include it. I will use QuilletTest::ScratchFolder with a "quillet-declared" prefix and build the job path from its path member. Its cleanup probably runs when the object goes out of scope, so every way out of the test is covered and the manual remove and rmdir can go. I still need to check that the destructor deletes the whole folder and not only an empty one, because job.ps is left inside it. I prefer this to adding a ScopeGuard or moving the cleanup into a fixture TearDown, which would repeat what the shared helper already does.

GhostscriptArgsTest is a fixture whose SetUp creates an engine through CreateRIPService on L"/docs/job.ps" and sets kHostileFolder as the output folder, and whose TearDown releases it. The test's own comment describes each row running on a fresh service that writes into the hostile folder. So the fixture's engine looks redundant. Before I turn the test into a plain TEST, I must confirm that the body never refers to the member `engine`. Otherwise the plain TEST will not compile, and that body would have to create its own engine first. Once the fixture is gone, nothing it set up remains.

After these changes, the includes ZBaseStorage.h, ZUtilities.h, cstdio and unistd.h are probably no longer needed. I will remove them and let the build confirm it. The tests should behave as before: the same expected page counts from the job file, and ReadDeclaredPageCount still returning 0 on an empty pipe. The one difference is that a failed run no longer leaves a folder in /tmp.